Each high-score table identifier is built by a hand-written switch that hard-codes each game's letter, size weighting and settings fields in a long positional argument list. This repeats knowledge the shell keeps elsewhere about the four games. Deriving it from that per-game knowledge keeps identifiers consistent when games change.

Makehighstring now takes the mode plus five loose integers. It switches on mode: 1 gives "g" and 4*gmode+gcmode, 2 gives "i" and imode, 3 gives "s" and smode, and anything else falls to "t" and tmode. That is the same per-game data, which setting is the board size and whether colours count, that the settings reader, the main form and the frame are moving into a shared per-game table. I give each row a prefix character and a size weight, and compute size * weight plus the colour count when the row has one. A mode outside 0..kModeCount-1 falls back to gmDevazo. That keeps the old default arm, provided Devazo's row holds "t" and tmode.

The signature changes to take TGameSettings, so every caller has to be updated. A test should check that every mode and setting combination gives exactly the old string. That means weight 4 and adding the colours for ZERU, weight 1 elsewhere, and the default for a bad mode. Stored high-score tables then still match.